The outbox counts a send as possibly duplicated whenever a retry follows a message whose end was recorded as sent, even when the server plainly refused it (for example a 451). The count should only rise when the end went out and no answer came back, since only then can the server hold a copy. Without this, uncertainty reports are wrong, and the crash test for delivering each photo exactly once stays disabled.

Today Outbox::markRetry sets the job back to pending and adds body_sent to uncertain unconditionally. So any temporary failure after markBodySent bumps uncertainRestarts, whether the server answered the whole message with a refusal or simply went silent. A refusal is the server saying it kept nothing, so a resend after it is not a copy. The sender knows which case it is: it tracks whether the 354 came, whether the end went out and whether an answer to the end arrived. I'll carry that as a maybeTaken flag on DeliveryResult, have ShareService::record pass it to markRetry, and multiply body_sent by it in the SQL update. The new parameter defaults to false, so I still need to check the other callers and decide whether any of them should pass true. Keeping body_sent as a factor matters. An unanswered failure that happens before the end was recorded must still add nothing, because the server could not have taken a partial message.

The test drives the three cases on one job. First, body sent then a refusal with maybeTaken false should leave uncertainRestarts at 0. Second, body sent then a timeout with maybeTaken true should make it 1. Third, a timeout with maybeTaken true but without markBodySent should keep it at 1. The third case pins that the flag alone never counts.